Inbox items that a run leaves on the relay after a failure that tells us nothing about them can be retried for ever. Each run starts fresh, so nothing remembers how long a given item has been failing. We need the state document to record, for each such relay message id, the UNIX second it first failed. That way the age of a failing item survives across runs and no item is kept indefinitely. Older state documents must still load, and the new entry must validate like the other fields.

The State struct ends with unsent_group_controls. Its RecordSpec lists every field as a defaulted_field in order, and the serialized default document ends with "unsent_group_controls":[]. The array form in the tests accepts both the shorter tuple and the 28-element tuple ending in [], and it rejects a trailing extra element as "trailing characters". No field holds per-item failure timing, so how long an item has been failing is lost when the run ends. I am adding failing_items, a std::map<std::string, int64_t> from relay message id to the first-failure second, as the last member.

Putting it at the end of the spec as a defaulted_field keeps older documents readable. A missing key defaults to an empty map, and the existing positional tuples stay valid. A map fits better than a vector of pairs because ids are unique and lookup by id is the natural operation. Using int64_t matches UNIX seconds and also admits negative values. I won't reject those at parse time, since the field is only a record.

The tests need to pin down several things. The default document should now end with "failing_items":{}. A negative value such as -5 should parse. A string value should fail with "invalid type: string \"5\", expected i64 at line 1 column 25". The positional form with a trailing {} should be accepted, and one element past that should report trailing characters at column 108. The existing 28-element array case should stay accepted, which confirms the field defaults in tuple form too. The code that actually fills and prunes failing_items during a run still needs a look elsewhere.